On the download page, keyboard users cannot reach the download grid with Tab. Focus moves from the Start button straight to Select All and skips the list, because the grid is a separate widget placed over the skin's list area. The list should take its place in the Tab order between those controls and give focus to the grid while the grid is visible. Tab and Backtab from the grid should then continue to the next or previous skin control, so the list can be used without a mouse.

Today SkinHost is a QQuickWidget that runs the scene and passes on its fsCommand signal. It knows nothing about the grid widget that sits over the scene's "listArea" item, so the scene's Tab chain never leaves Qt Quick. My plan is to let the QML listArea be a focusable stop in the scene's chain, probably a change in the QML that still needs a look. The host finds that item by object name and watches its activeFocusChanged signal. When the item gains focus and the grid is set and visible, the host moves widget focus to the grid. I hold the grid in a QPointer so that a deleted grid doesn't leave a dangling pointer. The grid is passed in through a setter because the host does not create it.

The tricky part is coming back. When Tab leaves the grid, the QQuickWidget gets focus again, and the scene restores its focus to listArea, which would send focus straight back to the grid. So in focusInEvent, if listArea still holds the scene's focus, I move on first with nextItemInFocusChain. The direction is forward unless the focus reason is Backtab. Only then do I call the base handler. The test places an overlay over the list area and expects "listArea" in the download page's chain between startButton and selectAllButton. It also sends keys to whichever widget has focus, and checks that Backtab from the grid lands on the control before the list.